quodra-cli has no way to stamp a watermark picture onto its outputs, and it converts sources strictly one at a time. On large batches it wastes the machine's other cores. The CLI should accept a watermark and let users choose how many sources are processed at once. By default it should use every core, while output names and contents stay the same as a one-job run.

The CLI's Options struct today carries only the settings, the source rows, and the Quiet, Help and Version flags. main builds a TConversionRun from those three pieces. The run's constructor already takes an optional watermark bitmap, but the CLI never passes one, and the run processes rows one after another. The run is gaining SetJobs, which clamps to at least 1, and a parallel prepare step. So Options needs somewhere to hold the parsed --watermark picture and the job count.

I am holding the watermark as a shared_ptr<TIEBitmap>. Options can then be copied freely, and main can pass .get(), which is null when no watermark was given. That needs the memory and tiebitmap headers. Jobs defaults to 0, meaning one job per core. main resolves it with hardware_concurrency, and falls back to 1 when that reports 0. The argument parser still needs a look so it actually fills both fields. It should reject a watermark file that cannot be read and a jobs value that is not a number. Tests should pin down that a run with one job and a run with several give the same names and outputs, and that leaving out the jobs option gives 0.